Each mail check (archive, spam, antivirus) takes its own mix of settings, log, warning sink, clock, queue and held mail. They are passed partly to the constructor and partly to Run. This makes the checks inconsistent to build and test. I want one shared way to give a check its surroundings. The attachment scanner test fixture has to build its antivirus context that way too.

Today the antivirus context in this test fixture is built flat, from the settings, the recording log, the virus engine, a null warning sink and a clock that always returns zero. The archive and spam checks get the queue and the held mail as arguments to Run. The archive also filters warnings on Enable_Eventlog itself. I am moving all of this into one shared CheckContext: settings, log, warning sink, clock, queue and held mail. MailArchive and SpamCheck now take that context and read the queue and held mail from it. AntivirusContext then wraps a CheckContext plus the engine, so it is built from a nested brace group followed by the engine.

In this fixture that means I need a real cMessageQueue and HeldMail member, declared before the context, which holds references to them. That in turn means including message/HeldMail.h and message/cMessageQueue.h. The warning sink stays nullptr and the clock stays zero, so the scanner tests should keep their behaviour. The other antivirus fixtures need the same rebuild. A test should still pin that the scanner output appends after the existing "before\r\n" text.